On Windows, the data builder mishandles output files whose names contain letters outside ASCII, such as "Märs höhen.hex". Sweeping up temporary files abandoned by builders that have exited is meant to find the ".NAME.PID.tmp" files beside the output. It compares each listed name as narrow text, but that text does not match the narrow path it started from, so stale temporaries under such names can stay on disk. Abandoned temporary files should be recognised and cleaned up whatever letters the output name uses, on Windows as on Linux.

RemoveAbandonedFiles builds a narrow prefix "." + filename + ".". It lists the folder with std::filesystem::directory_iterator and turns each entry's filename into a std::string through .string(). It then compares that string with the prefix and with ".tmp", pulls out the digits between them, and parses them with strtoull. On Linux, narrow names round-trip byte for byte. On Windows, libstdc++ makes a path from our narrow string by one rule and turns a listed wide name back into narrow text by another. An accented name therefore comes back as different bytes, the prefix never matches, and the file is never removed.

Rather than fix the narrowing, I will convert our side once and compare in the system's own form. I turn prefixText and ".tmp" into fs::path and take .native(), then compare them with each entry's filename().native(). On Windows that is wstring against wstring, built by the same rule that makes our other paths; on Linux nothing changes. Because the strings are now generic string_type, strtoull no longer fits, and neither does the find_first_not_of check on a narrow literal. I will parse the digits by hand into a uint64_t. Any non-digit sets id to UINT64_MAX, and so does a digit that arrives once id is already past UINT32_MAX. This replaces the old ten-digit cap, and the existing id > UINT32_MAX test rejects both cases, so cstdlib can go.

Edge cases: an empty digit run cannot reach the parser, because the size check still requires the name to be longer than prefix plus suffix. The check against our own process id stays, and so does the ProcessIsRunning check.

The Windows platform code has to agree on encoding too. Its Widen/Narrow currently use CP_UTF8, while fopen and std::filesystem read narrow paths in the ANSI code page. Those calls should switch to CP_ACP, as should the child-launch Widen, and the header comments need restating. The atomic-file test should also run with an accented name. It should join that path as text and check that exactly one file remains after commit or discard, comparing names as filesystem::path rather than as narrowed strings.